When a frame starts going out just before a send's time-out runs out, the write can be cut off partway. The stream is then out of step and the link drops to TxTimeout, even though the transport would have taken the rest a moment later. A short caller time-out should only limit how long we wait for a frame to begin. A frame that has begun should get a full frame's time to finish, so tight time-outs don't break the link.

Right now `write_all` takes a single deadline, passed as a const reference, and loops until it runs out. That deadline comes straight from the caller's `timeout_ms`. With `send_frame(..., 100)`, a transport that takes 500 bytes and then stalls for 300 ms leaves the frame half written when the 100 ms run out. That sets TxTimeout, which was never needed. The header comments say the same: `send_frame` must be "written whole within timeout_ms", and `send`'s timeout "covers the whole call".

My fix is to pass the deadline by value and watch for the first accepted byte. At that point I push `deadline.at` out to at least now plus `kFrameWriteTimeoutMs`, using max so a longer caller deadline stays as it is. A forever deadline is left alone. I considered simply raising every caller's time-out, but that would stretch the "nothing could be written" case too, and that case should stay cheap and leave the link intact. This way, starting is still bounded by `timeout_ms`, and finishing gets its own grace. The comments on `send_frame` and `send` need rewording to match.

The CLI `run_send` used a flat `kFrameWriteTimeoutMs * 4` budget. I'd rather size it per piece, at `kFrameWriteTimeoutMs` times (size / `kFramePayloadMax` + 1). The scripted test transport needs a `refill_at` so writes can resume after capacity runs out. Tests should pin down two things: a frame started just before the time-out completes with status Ok and `kFrameSize` bytes written, and a frame that truly stalls fails with TxTimeout only after at least `kFrameWriteTimeoutMs` have passed.